The obd-setup command line is read by its own hand-written parser, and it diverges from the usual option rules that the sibling command now follows. A lone "--" is rejected as an unexpected argument instead of ending the options. "--check=1" is reported as an unrecognized option instead of saying that the option takes no value. Both tools should read their options the same conventional way on Linux and Windows. Prefixes of long names, bundled short letters, "/?" for help, the "given twice" check and the existing error wording should all keep working.

Today Parse walks argv by hand. It treats "/?" as help, sends "--name" to ReadLong, which matches any leading part of a long name, and sends "-letters" to ReadShort, which takes bundles. Everything else is an "unexpected argument". So "--" on its own falls through to that error, because its third character is the terminator. An inline value such as "--check=x" never prefix-matches, so it is called unrecognized. The sibling command is moving to getopt_long, and I want obd-setup to use the same machinery so the two tools agree on these conventions.

I'll express the options as a getopt_long option table. Help and version keep their letters as values. --check and --no-wait have no letter, so they get values from 256 up. A small lookup maps a value back to its table index, so the given array, Give and the "given twice" message stay index-based. RunObdSetupCommand then asks Given('h'), Given('V') and Given(kCheckOption). The short string starts with "+" so parsing stops at the first operand, which I then report as unexpected, as before. opterr is zeroed so the runtime prints nothing, and optind is set to 0 because both glibc and MinGW-w64 take that as a full reset. That matters if the command runs more than once in a process, as tests probably do. Since "+" means no permutation, passing argv through a const_cast should not write to it.

Reading errors from getopt_long's return code or optopt is unreliable: the runtimes differ there. So before each call I note which argument is current (1 when optind is still 0). On any unknown return I explain the refusal from that argument's own text. For a long argument I take the name up to "=". If some option begins with it, the only possible fault is a value, since none of these options take one and no two begin alike, so I say "option '--%s' takes no value". Otherwise it is "unrecognized option", quoting at most 40 characters as before. For a short bundle I report the first letter that is not an option, keeping the "invalid option -- 'c'" wording, with a bare "invalid option" as a fallback. Short letters are never 256 or above, so the value lookup is safe for them.

When getopt_long returns -1, I succeed if optind has reached argc. Otherwise "/?" still means help, unless this very call consumed a "--". I detect that by optind having moved exactly one past the current argument and that argument being "--". In that case I give help, step optind past it and carry on, so "/?" can sit between other options. Anything else there is an unexpected argument. A lone "-" stays an operand, and so an error. A "--" with nothing after it is now accepted.

Formatting repeats in every error path, so I'll add a printf-style Fail that writes into options.error and returns false. It gets a format attribute so the compiler checks the arguments. The error buffer size and the help, version and usage output stay as they are.

Tests should pin down the following:
- "--ch" works as --check, and "-hV" works as a bundle.
- "-hx" reports 'x'; "--check=1" says it takes no value; "--bogus=3" is unrecognized as '--bogus'.
- "-h --help" is given twice.
- "--" alone succeeds, and "-- /?" is an unexpected argument.
- "/?" between options gives help.
- A second parse in the same process starts fresh.